A fetch run blocks from start to finish. Each site and feed is downloaded, cut and parsed one after another, and the caller waits the whole time. The run should instead start and return at once. Downloads should go on in the background and sources should be processed side by side. Each source's headlines must still reach the list in source order, whatever order the sources finish in. When the run is over, however it ends, the caller is told. The feed fetch tests must keep checking rows, failures, Skip, Cancel and the body limit against this non-blocking run.

Today these tests call run.Run with the settings read at the start. That call returns only when the run has ended, so the assertions that follow can read Rows(list), run.Failures() and run.EveryDownloadFailed() straight away. FetchRun is becoming non-blocking. Start returns at once, downloads run on the event loop, cutting and parsing run on their own threads, and OnRunEnded is called from the event loop when the run ends. Once that lands, nothing here drives the loop, so the tests would check an unfinished run.

I want a single shared test helper that starts the run and spins the event loop until the run is over. It also needs to surface the error a failed run now keeps in Error(), where Run used to rethrow it. I could write a local QEventLoop wait in each test, but that repeats fiddly code at every call site, and other test files probably need the same thing. So the helper goes with the other support code, and every former Run call becomes a call to it with the same settings. The Skip and Cancel callbacks in the body-limit test react to status text on the view. That should still work, because the run reports progress through ProgressView as before, and Skip and Cancel now end the sources in progress quietly.

One assertion has to go. The body-limit test checks run.Http().maxDocumentSize against HttpClient::kDefaultMaxDocumentSize, and FetchRun no longer exposes an HTTP client. The important behaviour stays pinned anyway: the oversized feed fails with the exact message about the 16 MB limit and "document too large", and the plain server sees 3 connections. The test for unreadable answers runs the same FetchRun object three times in a row. That tests whether one run leaves FetchRun clean for the next, with failures reset and the lock released. The waiting helper has to really wait for the end each time, not just for Running() to flip early.

Edge cases worth keeping an eye on are these. First, the lock file must be released before the next start. Second, the directory created in place of Feeds/1.log must still produce exactly one failure naming the log. Third, every-download-failed must still count sources correctly now that they end out of order. The helper probably also needs some guard against a run that never ends, so a broken test fails rather than hangs. I'll decide that when I write it.

The tests should keep pinning what matters to users. Rows land in source order even when sources finish in a different order. Each failure begins with the source's name, and a failed page or feed never stops the run. Skip ends only the sources in progress, while Cancel ends the whole run. The connection counts show that no source was fetched twice.